Controls outside the accessibility kit, such as the rating bar, each write their own run-once guard around registering a screen-reader factory with Qt. This duplicates the kit's own guard. Controls should be able to register a factory once, however often registration is requested, without repeating that boilerplate.

RatingBarAccessible::install wraps QAccessible::installFactory(factory) in a function-local static bool, initialised by a lambda, so Qt sees the factory only once. accessibility::install in the kit does the same thing for the kit's factory. Every further control outside the kit would need a third copy. The static-bool trick only works for one factory per function. So I'm moving the guard into the kit as accessibility::installFactory, which takes any QAccessible::InterfaceFactory. It keeps a static QList of factories already registered and skips any that are already in the list. accessibility::install then just calls it with the kit's own factory.

RatingBarAccessible::install shrinks to a single call and includes the kit's Accessibility header. That header now needs <QAccessible> for the factory type. The list has no lock, so calls probably have to stay on the GUI thread. That still needs a look. A test should check that calling install repeatedly, for the rating bar or the kit, registers each factory exactly once, and that two different factories both get registered.